The config lint wrongly flags common fast baud rates. Today it accepts rates above 57600 only if they are 128000 or 256000, so settings like 115200, 230400, 460800 and 921600 get reported as refused by the port open even though the port open takes them. Users with high-speed devices see false lint errors. The lint should accept those rates and should list the full set of allowed high rates in its message.

BaudRefusal holds the lint's own copy of the port open's line set-up rules. Any rate above 57600 is refused unless it is 128000 or 256000, and the refusal message lists only those two. So 115200 and 230400 count as refusals, and the current tests even pin that down. The port open is probably driven by a rate table that also includes 115200, 230400, 460800 and 921600, so the lint is out of step with it. I keep the rule as an allow-list of exact high rates rather than a plain upper bound. The port open refuses in-between values such as 100000, and a range check would let those through without a warning.

The message now names every allowed rate above 57600 in ascending order, and the lint expectation for the Baud line changes to match: 100000 becomes the sample bad value, since 115200 is now valid. The PortRefusals test should accept all ten standard rates. It should still refuse 0, negatives, 57601 and 100000. It should also refuse 1000000, a plausible rate that is not in the set, and 4294967296, which checks that a value past 32 bits is not truncated into something that looks valid.